The FTP upload tests keep their own private loopback-socket helper with a way to simulate a printer that is switched off (a listening port whose connection queue is full, so new connections are dropped). The shared ClosedPort test helper lacks that ability, so the tests cannot use it. Give ClosedPort the "switched-off printer" mode so the tests can drop their duplicate helper and rely on one shared helper.

ClosedPort today binds a socket to a free loopback port without listening, so a connection there is refused, and the destructor only closes that socket. The FTP upload test file has its own LoopbackSocket doing the same bind, plus ListenWithFullQueue: listen with a backlog of 0, then connect one filler socket so the queue is full and later connection requests get dropped. I move that method into ClosedPort and delete LoopbackSocket, switching both tests that used it to ClosedPort. The filler needs its own descriptor, initialised to -1 and closed in the destructor only when set, before fd_ is closed.

ClosedPort works outside gtest, so the ASSERT_EQ calls become one std::runtime_error thrown when listen or connect fails. The filler address is IPv4 loopback only, so I document the method as IPv4 only; ClosedPort's constructor probably can bind IPv6 too, and that case is not supported here. Port() is an int, so I cast to std::uint16_t for htons and include <cstdint>. The unreachable test with connections dropped should still end as a timeout/unreachable result rather than a refusal.